Reading the frame bounds of a listed subtitle line ("{start}{end}text") is wasteful. The current reader scans the line several times. It also leaves the closing "}" on the end text, so one caller copies the text to drop it and the other works around it inline. The fitting pass now needs the start, end and text of each entry at once, as views of the line, so it can pass unchanged entries through without rebuilding them. I want a single reading of a listed line that yields all three parts. Its bounds and text must agree exactly with what FrameLineBounds and SplitFrameLine give today.

Today FrameLineBoundViews cuts the prefix up to the second "}" by applying AfterFirstBrace twice. It strips a leading "{" and splits at the first "}" it finds. It then strips a "{" from the front of the end part. The end part still ends with the second "}", so FrameLineBounds runs WithoutFirstBrace to make a copy without it. FrameLineFrames avoids that copy when the end part holds no "}" or its brace is the last character, and falls back to the copy otherwise. None of this gives the text after the prefix, so a caller that wants all three parts has to read the line again.

I will write one scan over the line that locates the first and second "}" and returns string_views for start text, end text and the text after the prefix. I will keep the old outcomes exactly. A line with no "}" gives empty bounds and the whole line as text. A line with one "}" gives the start text, an empty end text, and what follows that brace as text. A line with two braces gives the end text between them, with a leading "{" skipped when the character after the first "}" is one. The start text skips a leading "{" only when the line begins with one. Since the old end part held nothing but the text up to and including the second "}", removing its first "}" gave the same result as slicing between the braces. The views therefore match the old strings. An empty line returns before the code reads the first character. The check of the character after the first "}" only runs once a second brace exists after it, so it stays inside the line.

I considered keeping FrameLineBoundViews and only trimming the brace off the view. That would still leave the text to be found separately. I also looked at the existing FrameLineViews reading for the SubRip conversion. The header describes its own rules for where the parts lie, so probably it should not stand in for the listed reading, and I will leave it alone. I do need to move the FrameLineViews struct above the listed declarations in the header so the new function can return it. FrameLineBounds and FrameLineFrames then become thin wrappers over the new reading. FrameLineFrames no longer needs its special case, and FrameLineBoundViews and WithoutFirstBrace can go.

The fitting code in the other file can then build on these views. It can add an entry unchanged when it already stands as "{start}{end}text". Otherwise it can rejoin the parts without first building a full string. That code still needs a look to confirm it only relies on the views while the source line lives.

For tests, I will extend the parameterized FrameLineSplitting cases so every line is also read through the new function. Its start, end and text should equal the expected bounds and the text SplitFrameLine gives. The cases should cover no brace, one brace, a missing leading "{", a missing "{" before the end, and extra "}" in the text.